The long calls in the cascade code, such as the sharc call in the test pass and the Levenberg-Marquardt, stderr_corr and fun calls, pack several arguments onto each wrapped line. That makes it hard to match an argument to its position when a signature changes. I want these calls laid out one argument per line so positional mistakes are easy to spot in review.

CascadePass::run hands sharc_mod::sharc more than twenty positional arguments. They are wrapped to fill each line, so mode, nx, n and the n-sized views sit side by side and give no clue to their position. The same packing shows up in final_statistics' call to stderr_corr, in funct::fun, in the MarqCall aggregate, and in a test lambda's parameter list. The MarqCall fields also carry trailing comments that are wider than they need to be. This is purely about layout: no argument, order or type changes, so behaviour must stay identical.

Other ways to do this are possible, such as named wrapper structs like MarqCall for every call, but that is a real refactor. The formatter setting that puts one argument per line once a call overflows gets the readability with no semantic risk. I will apply that setting across the project and reformat, which also realigns the comment columns. The existing tests should pass untouched. No new test is needed, though the build should be checked for any stray edits.